The engine benchmarks carry their own copies of the start and Kiwipete board strings and their own engine-loading code. These probably duplicate what the engine tests use, so the two can drift apart. The benchmarks should use the same positions and loading path as the tests.

Right now the benchmark file defines kStart and kKiwipete as 64-character placement strings. Its Perft helper builds a ChessEngine with std::make_unique and calls Load(placement, true, 15, 0) directly. If the tests keep their own copies of these positions, a fix to one copy won't reach the other, and the benchmark could end up measuring a board that no test checks. I'll pull both positions from a shared header under tests/board, engine_positions. A Loaded(placement, true, 15) helper there will do the construct-and-load step. I'm not inlining the header's contents or copying the strings from the tests, because either way we still have two copies.

I still need to confirm that Loaded passes the same trailing argument, 0, to Load and returns something that works like the unique_ptr. Otherwise the perft counts and timings will change without anyone noticing. The benchmark target also has to be able to include the tests header. A good check is that perft leaf counts match the known values for both positions at the depths the benchmarks use.